The reader currently offers a second way to consume input: whole blocks of lines that can be mapped on helper threads. Output can also be written behind by a separate task. This machinery, and the tests built around it, adds complexity that the tool is to do without. Input should go back to being read line by line, and output written in place. The remaining line-reader and copy checks must keep holding.

The fuzz target currently rewinds the file and runs a second pass through blocks_join_up. That pass calls next_lines with two spare buffers in turn, because a block in flight holds its buffer. It requires every block to be non-empty, every block before the end to finish on a line feed, the joined blocks to equal the input, and the reader not to have failed. Since next_lines, split_line and the block mapping are being taken out of the reader, this check loses its subject and has to go. So do its rewind with lseek and the sentence in the header comment about blocks joining up. The first pass stays as it is: lines must match a plain split after each line feed, and the pread copy must hold every byte.

Elsewhere, fill() no longer needs to cap a read at two blocks. Without blocks of lines, there is no block size to keep steady when a long line grows the buffer, so it can read whatever space is left. out_buf drops its spare buffer, its future and the behind flag. Under TINY_BLOCKS the write block can return to 64 bytes, because a task per output block is no longer the cost that argued against making it small. The gtest cases for LineBlocks and the blocks.h include are removed with it. Other callers of next_lines, map_blocks_in_order or the behind argument to make_out_buf probably exist and still need a look.